A run calculation returns a pass/fail verdict and a plate-washing flag, but it does not say why. For each standard and for the run as a whole, we want to see which QC rules were applied, each rule's threshold, the measured value and whether it passed. Reviewers need this to understand and check a verdict.

Today the run result has a `Valid` verdict, its text, and a bare `PlateWashNote` boolean. `ShouldShowPlateWashing` compares the parsed zero-standard mean against a local `PlateWashLimit` of 0.150 and returns true only when the mean is strictly above it. A text that will not parse returns false. The per-standard checks inside `calc` also collapse to booleans, so the reason for a verdict is lost. I am giving the result a QC record, a `TRunQc` from the shared QC rules header, and having `calc` fill it. The plate-washing rule becomes a `CheckPlateWashing` that returns a full check record. It goes through the shared rule table rather than a private constant, so the threshold lives in one place.

I keep `ShouldShowPlateWashing` as the negation of `Passed` so existing callers still work. Exactly 0.150 passes. A non-numeric text passes with no measured value, which keeps the old behaviour. The plate-washing check is appended last to the run's checks and stays advisory, so it must not affect validity. Tests should pin the per-standard records against column 5 of the table. They should also check that the run's first record counts the failed standards, and that validity equals all non-advisory checks passing.